A caller of SolveClick can learn only the kind of outcome and, for a floating-point error, the error text. It cannot tell whether the solve ended optimal or how many optimal solutions it found, except by parsing the report. Callers and tests should get the solve's full result directly.

SolveClickOutcome currently carries a kind, faultyText, the exact flag and a plain fault string. SolveClick copies solved.result.fault into that string only on the floating-point path. The rest of the solver's result, namely the SolveOutcome and the solution count, is thrown away once the report is written. I would rather carry the whole SolveResult than add an int and an enum next to fault, because that struct already bundles outcome, solutions and fault. So I include solver/solve_outcome.h and replace fault with a SolveResult member. SolveClick assigns solved.result before it branches, which fills the field for kReport, kCancelled and kFloatingPointError alike. The error text then lives at result.fault.

Every reader of outcome.fault has to switch to outcome.result.fault. That means the Qt form's SolveClick, the command-line Run, the test helper, and the worked example's overflow test. Tests should pin down three things: the worked example with two optima reports kOptimal with two solutions, a cancelled solve reports kCancelled, and the overflow text still arrives as "Floating point overflow.".